When an FTP delivery is killed partway through putting a new version in place, the next run to the same server can act on a record that claims more than actually happened. Today both renames, setting the old version aside and moving the working folder into place, are written down together before either is taken. The old version is also put back and cleaned up without the record following. The record should name each step only as it is about to be taken, so the next run does only what that step allows. A delivery must also refuse to write a version whose earlier change is still unsettled.

Today `openVersion` settles earlier records with `settleSteps`, then builds `m_steps` by hand: set, host, port, user, top and work. It picks a path with `modGeneral::NewStepRecordPath`, trying up to eight times, locks it and writes it with `writeSteps`. In `finishVersion` it fills in version, line, list, aside, own and `ownWrote` all at once and writes the record a second time. Only then does it take the set-aside rename and the into-place rename. So from the moment of that one write, the record says both renames are intended, along with the new line, even while the old version still stands under its name. A kill at that point leaves the next run to guess which of the two happened.

The `putBack` lambda makes this worse. It renames the aside back to the version and only afterwards clears `aside`, `own` and `ownWrote` in the record. After a successful rename, the aside's removal with `FtpVersionRemover` also runs inside `finishVersion`, and that too is followed by a rewrite. These are moves on the server that no record names ahead of time.

I am moving to the journal from storage/Journal.h instead of patching the step fields. It gives me a record that names one step at a time. `Journal::Begin` starts at `JournalStep::Fill`, with place, set, work and version, before the working folder is made. The set-aside rename is named with `JournalStep::SetAside` just before it is taken, together with the aside name, own line and `ownWrote`. Only after that, and only when the writer has a line, `KeepList` stores the list and `JournalStep::IntoPlace` adds the line. If either write fails, the failure text carries the journal's reason and states that nothing was renamed.

`putBack` goes away. When the working folder is known not to have become the version, because of a plain refusal or because the work is still listed as a folder, `dropLine` takes the new line out of the record first. The next run then settles from the step the record names. If the rename went unanswered and the work is gone, the record stays untouched and the message says the next run finishes or undoes it. I am tightening `workStays` to require that the work is listed as a folder: a non-folder under that name proves nothing about the rename. The aside removal leaves `finishVersion`. Whatever of the aside remains is taken up from the `SetAside` step, probably by the settle logic on the next run, though I still need to check where that cleanup now lives.

A few other places have to change with this. `openVersion` now keeps `m_top` and calls `settleRecords`. If `m_held` reports that the version waits on an earlier record, it fails before writing anything and quits. `removeWork` returns when there is no journal. It undoes only a working folder that is still listed as a folder, dropping the line first when the step is `IntoPlace`, and then calls `settle`. `releaseWork` becomes `Leave` plus a reset. A refused MKD ends the journal outright. On the header side, the class comment needs updating, and the step-record parsing and formatting code in the companion file goes away.

Tests should kill the process at each checkpoint, "ftp-aside", "ftp-into-place" and "ftp-renamed", and check that the record names exactly the step taken and that the next run neither renames an old version back wrongly nor records a line for a version that was never placed. They should also cover a refused rename, where the line is dropped and the aside stays for settlement, and a held version, where nothing is written and the message names the earlier change.